Saving a customer card currently fails when its stored representative phone number predates the number checks, e.g. "03-4444(代)", even if the user never touched that field. The user should be able to save such a record. An untouched old number should stay as stored, and the check should still refuse the same text when it is typed in.

Today InputCheck::phone and InputCheck::postal take a widget plus the text, run it through TypedNumber, and warn whenever the reading has invalid characters. They have no idea whether the user typed the text or whether it was loaded from the database. So a legacy number shown in edtTel blocks the whole save. I'm changing them to take the QLineEdit itself, read its text, and check isModified(). If the box is unmodified and the reading is invalid, I return the stored text as-is, with hyphens dropped for the digits. If the box is modified, the warning still fires. The callers in TfraCust::ReadInput and TfrmTels::readInput have to move to the new signature.

There is a side effect in the tests. They fill the boxes with setText, which leaves isModified false, so invalid input would now slip through unwarned. Each test helper that fills boxes has to call setModified(true), matching what typing does. That is why the tels test's type() helper needs it. A new test should pin both halves: an untouched legacy number saves and is kept unchanged, and the same text with the box marked modified gets the "代" warning.